The IVF-RQ build benchmark times training, adding and writing by hand. It drives the index trainer and writer itself, with its own clock, its own id vector and its own byte-counting sink. Other build benchmarks probably repeat the same sequence, so the timing method can drift between them. I want this benchmark to get its train, add, write and byte numbers from the shared bench helpers, so all build benchmarks measure the same way. The printed table must stay exactly the same.

Right now `run` builds an options list, then times three phases with `steady_clock` and `seconds_since`. First it creates a `VectorIndexTrainer` from `VectorIndexConfig::from_options`, feeds it `set.rows`, and finishes it into a `VectorIndexWriter`. Next it fills a sequential `ids` vector and calls `add_vectors`. Last it writes into a `CountingSink`. The row it prints uses train, add, write, their sum, and bytes per vector taken from `sink.bytes()`.

I'll replace all of that with one call, `tavren::bench::build_through_facade(options, set)`. It returns a `BuildTimes` with `train`, `add`, `write` and `bytes` fields. The printf keeps its format string, its column order and the train-plus-add total. The only change is that the values come from the struct. Both `CountingSink` and `seconds_since` stop being used here, so I'll drop their using-declarations and the local `clock` alias. I'm assuming the helper and struct are defined in the shared bench header. I still need to check that the helper does the same phases the inline code did: train, then add with ids 0..n-1, then write to a counting sink. If it doesn't, the numbers aren't comparable with earlier runs.

The shared helper is the better choice because every benchmark then measures the same way, and a change to the facade only has to be made in one place. There's no behavioural test here. The check is that the benchmark still builds and prints the same columns, with bytes per vector still computed as `bytes` divided by `set.n`. Other build benchmarks that carry the same inline sequence can probably be switched over the same way.